When I drag a live view's volume slider down to 0 and then press the speaker button, the view comes back at 1, which is practically silent even though the button now says "sound on". Switching sound back on should restore the level the view had before that drag started. Nudging the volume down by keys or clicks, or switching the speaker off, should still come back to the last audible level.

Today qcViewVolumes keeps, per view, the stored volume and the last audible one, and set() records every audible value that passes through. A slider drag fires valueChanged for each step, so dragging from 30 to 0 last records 1, and switchOn() returns 1 from m_audible. The fault is that the intermediate values of one gesture each count as a separate change. I want a drag from press to release to count as a single change, so the volume to return to is the one the view had when the drag began. A simpler idea the code invites is to remember only values above some threshold, but any cutoff is arbitrary and would ignore a low volume the user deliberately chose by key.

So I add beginDrag(view) and endDrag(), connected to the slider's sliderPressed and sliderReleased signals in the live view, with a private m_dragged index and a helper remember(). set() then records a prior audible volume only when the view is not the one being dragged, and the drag's start gets handled separately. I also need to check how swaps and closed views interact with an active drag. Tests should pin down four cases: a drag from 30 to 0 returns 30, a drag up to 60 then off returns 60, off at 40 followed by a drag up and back to 0 still returns 40, and key steps 30, 20, 10, 0 return 10.